The mailslot tool's listener only prints accepted messages and only offers the "plain" format. I want the checked, safe and secure formats too, and I want the listener to report on stderr any frame that fails its check or is dropped as a repeat. Today these rejections go unnoticed.

Right now each Format entry carries a name, a sender, a receiver factory and a MaxPayload. The listener wires up only the message-available event on whatever receiver the factory returns. The checked receivers (TzkNoErrMail, TzkSafeMail, TzkSecureMail) have their own error events, SetOnBinError, and some of them have SetOnDuplicated. Nothing generic can reach these through the base TzkCustomMailSlot. So I'm putting an optional per-format hook into Format, plus a small RejectReport struct holding two callbacks: one gets the whole rejected frame, one fires on a dropped duplicate. I considered making the listener switch on the format name or do dynamic_casts, but that would spread format knowledge into the listener. The hook keeps the format table as the single place that knows each receiver's class. "plain" leaves the hook empty, and the listener has to check for that before calling it.

Other changes follow from this. The format table gets its new entries, and each payload limit is MaxMessageSize minus that format's header size. The listener prints rejects to stderr, so stdout stays clean for piped messages. A receiver without SetOnDuplicated should still compile, which a requires-check can handle. For tests, I'd pin down that a corrupted frame produces a "checksum error:" line carrying the frame's hex, header included. I'd also pin that a repeated frame produces "duplicate dropped". Both lines should go only to stderr, and plain should attach nothing.